MAKE rules in a build script do not actually make anything. When a script asks for a STILL, MPA or MUX rule, the make phase only checks whether the target file already exists and is non-empty. If it is missing, the build fails with "this build of vcd2 cannot run MAKE rules." The fix is for the make phase to run the still, audio and multiplex rules, so that a single script can turn a picture and a sound into a muxed segment on a finished disc. Multiplexes must be able to use streams that earlier rules in the same script produce.

Today PerformMakes sets a progress range of 10 steps per rule and walks project.makes. For each rule it checks AbortRequested and steps the progress bar. It then asks whether the rule's target, resolved through GetTarget()->NewFullPath(), exists with a nonzero size. Any other rule fails with an error that names the target. The encoders were not wired in, so the phase works only as a presence check on files made elsewhere.

I mean to dispatch on rule->Kind() to MakeStill, MakeAudio and MakeMux, which live in make/make_rules.h. Ordering is the catch. A MUX rule reads the stills and MPEG audio that other rules write. The simplest loop would run everything in script order, but then a mux written above its sources would fail. So I run two passes. The first makes STILL and MPA rules in script order and skips kMux. The second runs only the mux rules. An unrecognised kind in the first pass reports "Undefined MAKE code." and fails. Each pass steps progress only for the rules it makes, so the range of 10 steps per rule, now named kStepsPerRule, still adds up to one step per rule across both passes. SetProgressPos(0) at the end stays as it is. The includes move from driver/ to base/ for the error reporter and progress, matching the rest of the tree, and <filesystem> goes because the presence check is gone.

The test should build one disc from a script that makes a PALHIGH still pair from a BMP and 224S MPA audio from a WAVE, then muxes them into slides.mpg used as a segment. It should check that the build succeeds, that the disc reads back as a PAL still (lo+hires) with stereo audio, and that the extracted stream decodes cleanly. It should also confirm that made files do not stay behind after the build, which probably depends on cleanup code elsewhere that I still need to look at.